Today the HTTP client's options can be installed only once per process, before the first request, and main has to install them at start-up. That leaves tests unable to vary options between requests, and an install that fails only reaches stderr. Instead, each program should supply its own options, read as each request starts.

Right now start-up builds a ClientOptions holding the extra CA file from settings and passes it to install_client_options. That call fails on a second call or on a call after a request. get_streaming, the curl set_options and the WinHTTP Transfer constructor all read installed_client_options() by reference, and the WinHTTP Transfer keeps a const reference member. This process-wide one-shot state is why the current test can only assert that a second install is refused. I'm replacing it with a client_options() function that each program defines next to its settings. The launcher's version trusts the build's extra CA; the test programs' version trusts their test CA. Callers then pick up whatever options are current when a request starts.

Because client_options() returns by value, every caller copies the result rather than binding a reference to it. In the WinHTTP Transfer the member becomes a plain const ClientOptions. The includes of client_options.hpp go away in the transfer files, and main loses the install block together with its http and settings includes. The doc comments should refer to client_options() instead of "installed" options. The new test should confirm two things: that both get and get_streaming are refused once the options no longer name the test CA, and that both succeed again after the CA is restored. That shows the options are read at each request's start.